Parsing the Port box and masking unprintable received bytes currently live in the TCP terminal's own text code. Other tools in the shell that talk to peers over sockets probably need the same rules, and they should not copy them or depend on the terminal. These helpers belong in the shared platform layer, behaving exactly as they do today. The checked reading of reply bytes in that layer also needs tests, so that reads near the end of a buffer are refused and cannot wrap around. These are the places where malformed peer data would otherwise cause trouble.

Today ReadPortNumber and MaskUnprintable are declared in tcpterm/TerminalText.h, and their bodies sit next to WithCrLf. ReadPortNumber returns -1 for empty text or any non-digit. Otherwise it accumulates the decimal value and clamps it with std::min at 999999, so a long run of digits stays out of port range and does not wrap back into it. MaskUnprintable maps each byte through a constexpr 256-entry table: bytes 0x20–0x7E and TAB, LF and CR pass through, and everything else becomes '.'. The table keeps the loop branch-free. I am moving both functions, unchanged, into platform/ByteText.h beside IsValidUtf8. TerminalText.h keeps a comment pointing there, and the source file's `<array>` include goes with the table. Moving them is better than having other tools include a tcpterm header.

Their tests move with them. The TCP terminal test file keeps only the WithCrLf cases, now under a name that says just that. The platform test gets the same port table, including "080", "65536" and "-1", plus the long-digits case. It also gets the 12-byte masking string with the embedded NUL, 0x7F and 0x1F.

The platform test also gains coverage for ByteReader, which the DNS parsing probably relies on. The cases I care about are these. U32At(4) on an 8-byte buffer reads 0x7F000001. U32At(5), U32At(8) and U32At(SIZE_MAX - 1) must all return nullopt; the last one catches an `at + 4` bounds check that overflows. U16At(7) must also fail. Absolute reads must leave the cursor alone, so a following sequential U16 still yields 0x4500. After Text(2), a Text(5) with only four bytes left must fail without advancing, leaving Position at 4. I also update the file's header comment to note that the socket steps are covered by the whois and DNS peer tests, not here.